When a report is checked against the largest size a saved prepared report may reach, each picture that is not yet encoded is counted as twice 8 bytes a pixel plus a margin, whatever its format. That is far more than its PNG can take, so pictures make the running size look much larger than the file will be. The count should stay a true upper bound but come much closer to the real size: it should follow the pixel format, and it should include the picture's length field. Nothing yet checks that the bound really holds, so a test should cover every common format.

Today `SavedSize::addItem` adds `kIntBytes` to `m_bytes` straight away for each new picture, for its length field. It then queues the image in `m_pending` and adds `pngBound(image)` to `m_pendingBytes`. `pngBound` takes 2 × height × (1 + 8 × width), adds twice the ICC profile, adds an allowance for each text key, and adds 1 MiB. `encodePictures` later swaps the estimate for the real PNG size. So the estimate matters only until the picture is encoded. But it is about sixteen bytes a pixel even for a one-bit or greyscale image, and the doubling is meant to cover deflate's worst case, which is really only a fraction of a percent. Probably `passesTheBound` has to encode the pending pictures whenever that inflated total comes near `kMaxPreparedBytes`, and that happens much earlier and much more often than it needs to.

I want the bound to follow what the PNG actually stores. Mono, MonoLSB, Indexed8 and Grayscale8 become a palette or 8-bit grey, so I count 8 bits a pixel, which is generous for the one-bit formats. Grayscale16 stays at 16 bits. Any other format with depth above 32 becomes RGB(A) at 16 bits a channel, so 64 bits. Everything else is 32 bits. Each row gets a filter byte, and width × bits is rounded up to whole bytes. Instead of doubling, I add rows / 64 for deflate's worst case and the IDAT chunk framing, since together they stay under 0.2 %. I keep the profile and text allowances as they are. I keep the 1 MiB for the header, palette and resolution chunks.

I also want the bound to be the whole cost of a picture. So `kIntBytes` moves into the bound, and `encodePictures` adds `kIntBytes` plus the PNG size. The length is then counted once whether the picture is pending or encoded. I make this a public static `SavedSize::pictureBound`, replacing the file-local `pngBound`, so that a test can compare it with real files. I could have kept the old formula and only dropped the factor of two, but that would still charge a grey or indexed picture as 64-bit, which is the main waste.

The risk is that a tighter bound can come in too low. So the new test saves a one-page report with a single `PreparedPicture` and takes the file size minus the size of the same report with a null image. It does this for each format from Mono through RGBA32FPx4. The pixels are filled from a seeded `QRandomGenerator` so they do not compress, and indexed formats also get a random colour table. Each image gets an Adobe RGB profile and a long non-ASCII text. The image is 601 × 500: at 64 bits a pixel the data outweighs the 1 MiB slack, so that slack cannot hide an undercount in the pixel term.

The existing near-the-bound test relied on a 1000 × 1000 picture whose old bound was huge. Under the new bound it would count far less, so I grow it to 3000 × 3000, which is 36 MB decoded and only a few kilobytes as a PNG. I assert that its bound is still above 36,000,000, so the gap between bound and PNG stays large. The text items go from 127 to 120, and the headroom checked below `kMaxPreparedBytes` widens from 8 MiB to 20 MiB. The test still shows that the picture counts as its real PNG, not its bound, once the total nears the limit.

Separately, `boundedDpi` divides by the page's area. I make it return the requested dpi when a side is not positive, because an empty page draws nothing.